Rows with missing or infinite values need a fill value per dimension before they can be clustered. Hierarchical clustering is being added next to k-means and needs the same fill. The fill must come out bit-for-bit identical at any thread count, so clusterings are reproducible.

This header describes the rows to cluster in `KmeansPoints`, and `KmeansRows` is built from those points plus a vector of per-dimension fill values. Whatever produces that fill now is probably internal to the k-means path. Hierarchical clustering will need the same fill on the same `KmeansPoints`, so I want one shared entry point here: `column_fill(points, chunk_rows, threads)`. It returns a `Result`, because the work runs on the worker pool and that can fail or be cancelled. That is why the header now needs `error.hpp`.

A plain parallel reduction would make the floating-point sums depend on how rows split across threads. Instead each chunk of `chunk_rows` rows is summed in row order into its own slot, and the chunk sums are then added in chunk order. That fixes the arithmetic no matter how many threads run. Only finite values count, and a dimension with none gets 0. With zero rows there are no chunks, and the thread count is clamped to at least 1. A `chunk_rows` of 0 would divide by zero, so callers must pass a positive value.

Tests should check that the fill is bitwise equal at 1 thread and at many threads, that NaN and infinity are skipped, and that an all-missing column gives 0.